The GUI test suites each carry their own copies of the same helpers. The main-window tests read compound-string resources such as labelString and messageString through a private helper in their own fixture header. The transfer tests build the main window from the program's fallback resources through their own startup routine. Reading a resource's text and starting the real program window should be shared test support that every suite uses the same way, so that a change in one place reaches all GUI tests. The checks and their expected strings must stay as they are.

Today the main-window test file reads compound-string resources through `xmText(Widget, const char *resource)`, which its fixture header declares next to `startedApp()` and `settle()`. It uses this for button labels, for the chooser items ("Hembel", "Wendholt", "Anlage A", "Anlage B"), for the chooser captions, and for the help box's `XmNmessageString`. The transfer tests have their own `programTop()`. It loads `kelvoraFallbackResources()` through a static `ProgramResources` object, calls `AllocateStructs()`, `guiTop()` and `buildMainWindow()`, hooks `watchSetValues` onto the display's change hook and then pumps events. So there are two separate paths for reading resource text and for bringing up the application window.

I want one helper for each job. The transfer code already includes `support/gui.h`, so that header is the natural home for reading resource text. I will call it `guiText` to match the `guiFind`/`guiPump`/`guiTop` naming. Starting the program window moves into its own support header, `support/program.h`, which offers `programTop()`. Inside the transfer tests I rename their wrapper `transferTop()`. It only adds what is specific to those tests: the change-hook callback that follows scale values while a transfer blocks the event loop. That wrapper keeps a static `top` widget, so the hook is added once even though `mainWidget`, `PbxLine`'s constructor and the fixture's `SetUp` all call it. I rejected leaving the hook inside the shared `programTop()`. Other suites have no use for a hook that watches every `XtSetValues`.

In the main-window tests the change is mechanical. I include `support/gui.h`, switch each `xmText` call to `guiText` with the same arguments, and drop the `xmText` declaration from the fixture header. Its definition in that suite's helper source probably has to go too, or it will sit there unused; I still need to check that file. I should also check that nothing else calls `xmText`, and that the shared `programTop()` keeps loading the fallback resources before the first widget is created. The transfer suite's static `ProgramResources` initializer currently guarantees that, and it disappears from that file.

The tests themselves are the check here. Every expected label and message string stays exactly the same, so the main-window and transfer suites should pass unchanged. Both still skip without `DISPLAY`. One thing worth confirming is that the help box's multi-line message, with its embedded quotes, comes back whole through `guiText`. Another is that the transfer tests still see scale updates once the hook is added after the shared startup rather than during it.